Every frame taken from the bus is first cleared and re-dimensioned in the shared frame buffer and only then copied in. This is needless work on the hot path. The report analysis is also made to hand back an svID that the stream finder throws away. On top of that, the fallback error title spells the product name out by hand. The frame should be taken whole in one step, the report analysis should only rewrite its page, and the title should come from the one shared program name.

Today `aPacketX_OnPacket` calls `f.Redim(packet.length)`, which empties the indices 0..length. It then copies the packet into `RxBytes` from index 1 and sets `RxFilled` and `PacketLength` separately. Four steps are kept in step by hand, and the zeroing buys nothing because the copy overwrites the same range. I want one operation on `FrameBuffer` that copies n bytes and sets `RxSize`, `RxFilled` and `PacketLength` to n together. Then the handler no longer needs `<cstring>`, and `<QLocale>` and number_text go with it, since nothing here uses them any more.

The edge case is a short frame that follows a longer one. Bytes of the old frame stay behind index n. So I have to check that the decoder and `RxString` read against `RxSize` or `RxFilled` and never against the array's end or trailing zeros. I also need to fix the buffer comments that promise zeros past the fill. The report tab's `CaptureReportFrame` probably copied the packet itself into a re-dimensioned buffer before. That needs a look, because the frame now already lies whole in `RxBytes`.

In `LookForIds` the svID comes from the ASDU parse, and the `QString` passed to `ReportAnalyse` is discarded. So I drop the out-parameter from `FrameViews::ReportAnalyse` and every override: the window wiring, the report tab, the test fakes and the benchmark stubs. The finder test's fake no longer parses svIDs. A test should feed a long frame and then a short one and check the three lengths, and should check that each new svID is listed once per look.